Backing up the store, or picking a snapshot, from the file browser freezes the whole interface until the copy is done. On a large store this can take a noticeable while with no feedback at all. The copy should run in the background and keep the interface responsive. When it finishes, the browser should close and show its report as it does now. The backup tests must still pass under this behaviour.

Today pressing Enter on the backup target, or on a named snapshot entry, in a `FileBrowser` makes `App::handle_event` do the copy right there. The tests in `BackupTest` lean on that. `backup_via_browser` and its sibling send Enter and at once expect `app.browser` to be gone and `app.viewer` to hold the report. I plan to move the copy onto a worker thread. The browser then keeps a pending `job`, and `App::tick`, which the terminal loop already calls, collects the result, closes the browser and opens the viewer. That keeps the UI thread free. It also reuses the existing tick pump, so input handling needs no blocking wait.

Once the copy is asynchronous, those assertions would race the worker. The test helpers need to drive `tick` the way the terminal loop does. They should sleep a millisecond between ticks and stop as soon as `browser` is null or its `job` is cleared. The loop needs a cap, which I set at 20,000 iterations, so a stuck worker fails the test instead of hanging it. The existing checks after that wait still pin down the real outcome: the browser closes and the viewer holds the report. One thing to cover is a browser that closes or reports within one tick. The helper checks `browser` before it touches `job`, so that case is handled.